The polynomial adjoint is a template over both the monomial flavour and the coefficient kind. As a result, the part that computes and sorts the adjoint monomials is compiled again for every coefficient kind, even though it never looks at a coefficient. This adds code size and build cost for no reason. I want that coefficient-independent work built once per flavour. The result of adjoint must stay exactly the same: the same terms, in the same order, with the coefficients conjugated.

At present, adjoint<F, C> walks p.terms. For each monomial it decodes the monomial, calls F::adjoint_into, and stores the result as a CompactMonomial<F>. It then runs stable_order over the adjoints, using the same interrupt::Checkpoint, and finally emits the terms in that order with conjugate applied to each coefficient. Only that last emit step uses C. The rest depends only on F, yet it is instantiated once for each coefficient type. The rewriter code is getting the same treatment: its rewrite_all takes a StridedKeys view of the terms' first members, and groups takes a vector of monomials. So I'll follow that pattern and not invent another one, such as type-erasing the coefficients.

The plan is to move everything except the final step into a helper templated only on F. It takes a StridedKeys<CompactMonomial<F>> view built with strided_keys over p.terms using &Polynomial<F, C>::Term::first, and fills the adjoints vector and order. The loop goes from 0 to monomials.count and indexes the view. The checkpoint moves into the helper and stays shared between the loop and stable_order, so interruption behaves the same. The caller reserves order.size() entries for out. That equals the term count, because stable_order presumably yields a permutation. An empty polynomial still gives an empty result. Distinct monomials still have distinct adjoints, so nothing merges. Tests should pin down that the adjoint of a multi-term polynomial comes out in the same order and with the same conjugated coefficients for every coefficient kind, including the empty case.